The reports menu items, the report button, the report speed control and the print command are still disabled as unavailable. Reports should work. They print to the printer that the user picks in the printer set-up and print dialogs. Tests need to be able to drive the print dialog without a real user, the same way they already script the printer set-up dialog.

This file is the scripted test double for the platform services. It has an enum of interaction kinds (Font, Color, PrinterSetup, HelpContents and others) and a queue of canned answers for each interactive dialog. It also overrides `setupPrinter`, which pulls from `m_printerAnswers`. Reports are being enabled, so the platform interface probably gains a `choosePrinter` override for the print dialog that comes before printing. The fake then has to implement it, or it stops compiling. I am giving the print dialog its own `PrintDialog` kind and its own `m_printDialogAnswers` deque instead of reusing the printer-setup queue. That way a test can tell "user opened Printer Setup" apart from "user was asked to confirm printing" in the recorded interactions, and can answer each one on its own.

The implementation of `choosePrinter` still needs a look in the source file. It should probably record the `PrintDialog` interaction and pop the front answer, and it should fail loudly when no answer is queued, as the other dialogs likely do. Tests should pin down two things. Cancelling the print dialog prints nothing. Accepting it sends output to the report devices, which `main` now wires to the printer-setup printer.